Text mesh files whose lines end with a lone CR, as older files often do, are not read correctly. Today the line reader splits lines only at an LF, so a file like that looks like one huge line with CRs inside it. The wanted outcome is that a lone CR ends a line just as an LF or a CR LF does, for OBJ, OFF and ASCII PLY, so these older files load.

At present LineReader::next_line searches only for '\n'. It drops a CR that comes right before that LF, but a lone CR stays in the line text. The existing tests even pin that behaviour ("a lone CR stays"). So an OBJ, OFF or ASCII PLY file that uses CR-only endings reaches the parsers as a single line, which LineReader cuts at its line limit before they see it. I am changing the reader so that a lone CR ends a line the same way an LF does, and a CR LF still counts as one end. The reader tests change to match, including CR LF pairs split across blocks, overlong lines that end in a lone CR, and a last CR at the end of input.

This file checks the mesh readers end to end. I will add a helper that turns every LF of an existing text writer's output into a CR. I will then add three rows, for obj, OFF and ascii ply, that expect the same mesh and the same format tags as their LF versions. These rows reuse plain_obj, off and ply_ascii as they are, so any difference in the result comes only from the line ends. Binary PLY is left out on purpose. Its body follows the header's last line end, and the byte swap would corrupt the binary data. STL and 3MF also stay as they are.